A path rooted without a drive, such as "/program files/...", is resolved against the current folder's drive. Once the path is long enough to be made absolute, and depending on which file call takes it, it can be read differently. Every file call should read such a path alike, as on the current folder's drive.

Today wide_path converts to UTF-16. Only when the result reaches MAX_PATH - 40 does it go through GetFullPathNameW and take the "\\?\" prefix; short paths pass through as given. A drive-rooted path like "\foo" is then left for each wide call to interpret on its own, while a long one is resolved once and fixed. The long and short handling of the same kind of path can diverge. I want to prefix the current directory's drive up front, before the length check, so every later step sees a full "X:\..." path.

The test must exclude UNC and "\\?\" forms, so I require the first character to be a separator and the second not to be. I read GetCurrentDirectoryW into a MAX_PATH buffer. I apply the drive only when the call succeeded with n under MAX_PATH and the directory's second character is a colon. If the current folder is itself a UNC share, I leave the path alone rather than guess. The header comment needs updating. A test should pin that "/x" and "\x" gain the current drive, and that "//server/share" and "\\?\..." stay unchanged.